Joining a crew session is slow and fragile. Once a host has one open link it polls the signalling mailbox only every 5 s, so a second guest's offer can sit unanswered for seconds. A guest's first link seems to get a single try: if the offer post is refused or the host fails a step, the guest may stay unlinked. The first link should be retried like a reconnection, and if it still fails the guest should leave with the "could not reconnect" message. A reconnection still waiting after the pilot leaves and rejoins the same session must not touch the new session.

Today `poll_delay` looks only at the runtime's link list. If the list is empty or any link is not open it returns `poll_unsettled`, 1000 ms. If every link is open it returns `poll_settled`, 5000 ms. That is fine for a guest, whose only link is to the host. On a host, though, "every link open" only covers the guests that already have links. A guest that has just joined, or is coming back, has no link yet. Its offer waits in the mailbox until the next 5 s round, and the host never hears about it sooner.

So the host needs the session record as well as the links. I will pass the `CrewSessionView` into `poll_delay`. For a guest the rule stays settled versus unsettled. For a host, any member other than itself that is listed online with no open link forces the unsettled delay, and so does any link that is not open. When every member is served, the host drops to a new `poll_host` of 1000 ms instead of 5 s, because a new joiner's offer should still be noticed quickly. I am also lowering `poll_unsettled` to 500 ms. In `run_signalling`, the delay is worked out inside `with_session` from `s->view`, so the view and the link list are read together. A member marked offline should not keep the host polling fast. An empty link list on a host still means unsettled. The header comment describing the poll rhythm must be updated to match.

The second problem is the guest's first link. It probably gets one attempt through `connect_to_host`. If the offer post is refused, or the host's ICE fetch fails while it builds an answer, nothing tries again. I will add `follow_first_link` to the connector so the first link runs on the same deadline and wait schedule as a reconnection. Each attempt posts a fresh offer. When the schedule runs out, the guest ends the session with `kCouldNotReconnect`, leaves it, and posts one leave. I prefer reusing the reconnection timings over a separate retry count because the two situations are the same to the pilot, and `RtcTimings` already lets tests shorten the schedule.

A reconnection can outlive its session. If the pilot leaves while a reconnection is sleeping and then joins the same session again, the old task must stop with the old session. It must not re-read the session, start a runtime of its own, or leave the new one. The generation on `CrewSession` is probably the right way to tell the two apart, since the session id is the same both times.

The faster polling changes timing that other tests rely on. A signalling round may now publish the session as reconnecting before the reconnection sets its error text, so the reconnect test should wait for the reconnecting state with `kReconnecting` together. The forwarding tests that advance the clock by 1 s between rounds now need to advance by 500 ms.

The tests should pin down a table of `poll_delay` cases:
- a guest with no links, an open link, or a closed one;
- a host with nothing, with a closed link, with an online member that no link serves, with everyone linked, and with the unlinked member offline.

A first-link test should cover three faults. With the offer post refused, or the host's ICE fetch failing, both sides should end up linked. With a host that never answers, the guest should end, show `kCouldNotReconnect`, drop its session, post one leave, and have posted at least two offers. Finally, the leave-and-rejoin test should check that the old reconnection finishes, makes no session GET, posts one leave, and leaves the new session's generation unchanged.